When a file manager or a user passes a plain path such as /srv/x.KVE, /proc/self or /sys on the command line, it is taken as a switch because of its leading slash and its first letter. That can print, save or open the wrong file. A path that names an existing file or folder should be ignored as a switch, so only real switches reach a running instance.

AbsoluteSwitchPaths walks the arguments. Anything isPathSwitch recognises gets its value made absolute against workingFolder, and everything else is kept as it is. Both kinds stay in the output, so an absolute path like /sys looks like the S switch with value "ys", and /proc/self looks like the print switch. A bare relative name such as fdata.KVE only reads as a switch if something downstream treats it that way. That still needs a look, but the test expects it to be dropped either way. My fix is to drop any non-empty argument that, resolved with QFileInfo against a QDir of workingFolder, names something that exists. An absolute argument ignores the folder, and a relative one resolves inside it. I skip the empty argument so it is not taken as the folder itself.

The trade-off is that a real switch whose text happens to name an existing path is lost. /Fdata.KVE still counts as a switch only because no file called "Fdata.KVE" exists at the root. The header comment also needs updating. The test should use a temporary dir and check /proc/self, /sys, a bare existing file, a real /F switch, /S and /X. It should then parse the result and confirm that Print is false and OpenFile is right.